In the data grid, Tab moves from cell to cell but never leaves the grid. Past the last cell it starts over, so a keyboard user cannot tab on to the next control. Tab should walk the cells and leave the grid past the last one, and Shift+Tab should leave before the first. Ctrl+Tab should leave from any cell.

DataGrid relies on QTableView's own focusNextPrevChild for Tab. A table view treats Tab as cell navigation and wraps, so focus stays inside. I will override focusNextPrevChild in the header and check whether the current index is at an edge. Going forward, the edge is the last row at or past the last column. Going back, it is row 0 at or before firstEditableColumn(), since a new row also starts there. An invalid index also counts as an edge. At an edge I call QAbstractScrollArea::focusNextPrevChild, which skips the table's wrapping, so focus moves to the next widget. Everywhere else I keep QTableView's behaviour.

I skip the edge rule while the grid is in EditingState, so an open editor is handled normally. Ctrl+Tab goes in keyPressEvent, ahead of the existing handling. Backtab or Shift means backward. The class comment needs updating. Tests should cover: Tab on the last cell leaves the grid; Shift+Tab on the first editable cell of row 0 leaves it; Tab mid-grid stays inside; Ctrl+Tab leaves from a middle cell.